On some window managers the startup splash hides the critical error box. The splash is a top-most window, and when a start-up stage fails, the "Orvella Critical Error" message can open underneath it and go unseen. The splash also looks wrong: a frame and square corners show around its rounded picture. The busy ("working") window is not centred on the screen. The error box should always be visible and on top, with the splash out of the way. The splash should be only its picture: fixed size, no frame, rounded outline. The working window should open centred on the primary screen and should not be sizeable.

The splash is built on TQvForm, and TQvForm creates every window as a frameless, stays-on-top tool window. When RunStartup hits an error it shows a modal QMessageBox. Whether that box appears above a top-most sibling depends on the window manager, so on some desktops the user sees a splash that never moves and no error. The current test for this path never shows the splash. It only checks the box's title and text and the stage name, so it can't catch the problem.

I want to handle this from both sides, because neither fix works on every window manager alone. Before the box opens, the splash gets hidden. The box itself gets Qt::WindowStaysOnTopHint. Dropping the top-most flag from the splash at runtime would probably mean recreating its native window, and it would still leave the outcome to the window manager's stacking rules, so hiding it is the more certain route. In the test I'll show the splash first. From inside the box-finding timer I'll record the box's flag and whether the splash is still visible. Those checks have to happen while the box is open, not after RunStartup returns.

For the picture, the splash should have the picture's size, 358 by 188, and should not be sizeable. The background panel should use QFrame::NoFrame. For the rounded outline I'd use a window mask rather than a translucent background, because translucency depends on a compositor and a QRegion mask does not. The test checks that the centre point (179, 94) and a point just inside the top edge (179, 1) are inside the mask, and that all four corner pixels are outside it. Those corners are exactly the square corners that show today.

TFormWorking should open with its centre at the centre of TQvForm::PrimaryScreenRect() and should not be sizeable. I still need to check how its placement interacts with any stored placement for that window, so that the centring isn't overwritten. The test needs a TQvAppObj over a temporary app folder to construct it, plus includes for formworking.h, QFrame and QRegion. Together the tests pin down the box flag, the hidden splash, the size, the frame style, the mask and the centring, so a later change to the splash or the working window shows up as a failure.